The comments at the top of the deliverable tests still describe the setters and handlers as "built" and say the checks "cover more as handlers are added." That wording implies work in progress. The comments should describe the checks as they stand, so readers aren't misled about how complete the coverage is.

The file header says the checks take part for every parameter "whose handlers are built, so they cover more as handlers are added." The comment on the Std_entry check speaks of "the built setters of the list." Both phrasings frame coverage as growing over time. That is probably now out of date, either because the handlers are in place or because the distinction no longer matters to a reader. The behaviour itself does not change: the checks still walk the deliverable's lists and only exercise parameters that have the handlers they use.

I am only rewording comments. The header will say the checks cover every parameter that has the handlers they use, and the Std_entry comment will just say "the setters of the list." I will leave the rest of that comment as it is, including the part about step-valued defaults being within one step. No test logic changes, so there is nothing new to pin down. I will still check whether other files repeat the "built" phrasing.